The end-to-end tests wait at most 15 seconds for the game's first window. On a loaded or niced machine a sound start can take longer and the test fails. A start that is only slow should pass. A failing start should say whether the program exited early, is hung, or was starved of processor time.

Today Start() polls Session.FindWindows(MainTitle) for 15s and fails with only "no window titled …". The accessibility test waits 10s for the bar the same way. A start needs about 0.15 s of processor time, so its wall time depends on its share of the machine. Two busy cores with ten jobs can take 2 s. A niced run below two busy jobs can take over 30 s. Simply raising the number would also make a crashed program wait out the full timeout, and the message would still give no reason.

I'll put one StartTimeout of 60 s and a helper, AwaitStartWindow, in the shared test header. The helper returns a gtest AssertionResult so callers can wrap it in ASSERT_TRUE. It polls for the window. When there is none yet, it calls WaitExit with a zero timeout so an early exit fails at once and reports the exit code. On timeout it reports TProcess::CpuTime, which is new and reads utime plus stime from /proc/<pid>/stat after the last ')'. Little CPU time means the start was starved; much means it is spinning. CpuTime returns zero once the process is reaped. The accessibility test's first Await gets a timeout parameter so it can use StartTimeout. Its later waits keep 10s. Tests should pin down both failure paths: an early exit reported with its code, and a timeout reported with its CPU time.